The command-line option that opens one camera's capture settings only accepts the number as a separate argument, as in "-s 2". Users who write it joined, as "-s2", get an error or are misread. Both forms should work, give the same result, and the usage text should show that both are accepted.

Right now ParseOptions matches a == "-s" exactly and takes the camera number from the next argument through need(i, "a camera number"). It then runs ParseInt into o.settingsCamera and rejects anything below 1 with "-s needs a camera number from 1". An argument like "-s3" never equals "-s", so it falls through to whatever the other branches do with an option they don't recognise. I'll widen the condition to also catch an argument longer than two characters that starts with "-s". In that case the number is the rest of the string, and need() must not be called, because that would consume the next argument. To keep the existing validation shared, I'll point v at a local substring and leave the ParseInt and minimum check unchanged.

There are edge cases to watch. Any other option that begins with "-s" followed by more characters would now be taken by this branch, and that still needs a look. "-sx" and "-s0" should give the same camera-number error. The usage line needs to list "-s N, -sN". A test should cover "-s2" and "-s 2" producing the same settingsCamera, plus "-s0" and "-sabc" being rejected.